The rule that names a verse (its first line with more than spaces, trimmed) is copied into both the command-line and the window MusicXML export, and they could drift apart. The window's MIDI export also carries no title or lyrics. Both front ends should name and word exports identically.

Today WriteMusicXml scans melody.verse.lines with find_if for the first line whose TrimSpaces result is not empty. It passes that trimmed line to MusicXmlScore as the title, or an empty string when there is none. The window's MusicXml export repeats the same lookup almost word for word. I want one definition of that rule, so I am putting VerseTitle beside TokenSyllables in verse/lyrics, which already turns a verse into what gets written under the notes. Both MusicXML writers then call it. Here that means including verse/lyrics.h and letting the inline lookup and its comment go. I still need to check whether VerseWords builds the MIDI title from the same rule, because its old comment only says "the first line".

The same duplication would arise on the MIDI side. The command line divides syllables and builds the rows just to feed VerseWords. Giving VerseWords a token count and a lyrics switch moves that work inside it. The command line then passes !options.noLyrics, and the window export can finally pass words to ArrangeMelody. For tests, VerseTitle should skip leading blank and space-only lines, trim the line it finds, and return an empty title for a verse with no text. MusicXML output from both front ends should stay the same as before.